The SQL that adds one person to a terminal's daily row in T_PersonStat is written twice. PersonStat::count builds it, and the single-statement store of a domestic person in TLPersonOper has its own hand-written copy. Any fix to how the day's row is chosen, such as taking the row with the lowest id when duplicates exist, has to be made in both places, and the two can quietly drift apart. There should be one definition that both callers use.

Right now `count` builds the UPDATE inline. It picks `F_CollectLNum` or `F_CollectFNum`, adds one to that column and to `F_CollectNum`, and targets the row whose id is the MIN `F_COLLECTID` for `:client`, `:type` and `:day`. `storeInOneStatement` repeats the same text with `F_CollectLNum` hard-coded. It then appends `AND EXISTS (SELECT 1 FROM p) RETURNING 1` inside a CTE. I'll move the UPDATE into one function in the PersonStat namespace that takes the kind and returns the statement. I'll declare it in the header so the other file can call it. The statement ends with the closing parenthesis of the subquery, so a caller can still append a condition. The named parameters have to stay `:client`, `:type` and `:day`, because both callers bind those names.

Going by the hunk header, `count` already receives `kind`, so calling `dayRowUpdate(kind)` there leaves the behaviour unchanged. The column is chosen from two fixed strings: "L" gives `F_CollectLNum` and anything else gives `F_CollectFNum`. That matches the header comment about domestic versus foreign. A test should check two things. For kind "L" and for some other kind, the generated text should match the statement it replaces in each caller. When two rows exist for the same day, only the lower-id row should be incremented, both through `count` and through the one-statement store.